Saving a catalog first builds the whole JSON text in memory and only then writes it to a temporary file. For large catalogs this holds the full text alongside the document, which is wasteful. The save should stream the text into the temporary file instead. The file must stay byte for byte what the two-space dump gives, with a final newline, because end-to-end scenarios compare whole files. A failed write should report the reason, not just "cannot write". No half-written temporary file may be left behind, even when serialization fails partway.

Today `CCatalogFile::Save` calls `m_document.dump(2)`, appends a newline, and hands the finished string to `ReplaceFileAtomically`. That function opens a `.saving-<pid>-<n>` file next to the target, `fwrite`s the string in one call, flushes to disk and closes. It then copies the original permissions and renames over the target, removing the temporary file by hand on each failure path. So the whole serialized catalog sits in memory next to the document. The write-failure message is just "cannot write <path>", with no cause.

To stream, `ReplaceFileAtomically` needs a source that produces text on demand instead of a string. I'll make it take a callback that fills a `CFileSink`. The sink is a fixed buffer over the `FILE*`; the tests assume it is 64 KiB. Its `Put` and `Write` probably fill the buffer directly and fall back to `WriteBeyondBuffer` when the data won't fit. That path drains what is buffered, then either copies the rest in or, if the piece is at least as large as the buffer (a long keyword list), writes it straight through. Since the sink already buffers, I'll turn off stdio's buffering with `setvbuf(_IONBF)` so bytes aren't copied twice.

For the content, I don't want my own serializer. The point is to stay identical to `dump(2)`, so I'll drive nlohmann's own `detail::serializer` through a small output adapter that forwards `write_character` and `write_characters` to the sink. `WriteCatalogText` wraps that and adds the final newline. Touching `detail` is a dependency on library internals, but it is the surest way to keep the layout and escaping exact.

Streaming brings a new hazard: the serializer throws `type_error` on invalid UTF-8 after part of the text is already in the file. The temporary file must disappear however the save ends, so I'll own it in a small RAII guard. The guard closes the file in its destructor and removes it unless it was marked renamed. Every manual `remove` call then goes away. In `Save` the try block now wraps the `ReplaceFileAtomically` call itself, so a throw leaves the catalog untouched and `m_changed` still set.

For errors, the sink records the first failure and skips all later writes. It stores `errno`, or `EIO` when `fwrite` falls short without setting it. I also capture `errno` right after the flush, before `fclose` can overwrite it. The message then names the reason from whichever stage failed first. `Finish` drains the buffer and reports the sink's state, so a failure in the last chunk is not lost. Zero-length writes do nothing. The header comment on `Save` needs to say it streams, and `WriteCatalogText` needs a declaration that notes its throw-after-partial-output behaviour.

Tests should pin down three things. First, the saved text equals `expected.dump(2) + "\n"` for a small catalog and for one spanning many buffers. That large catalog should have keyword lists of varied lengths, escapes and one list longer than a buffer. Second, a direct sink test uses write sizes around 64 KiB (one short, exact, one over, far over, zero) and checks every byte arrives once and in order. Third, probably via a file size limit, the write-failure message should carry the system reason and no temporary file should remain. The same should hold when serialization throws partway.